Saving the request window's request to a file that already holds several requests silently overwrites the file with just this one, so the other requests are lost. The save should refuse in that case and say so, telling the user to save under another name. Also, after a save the request's file references should resolve beside the newly saved file, not the old folder.

Today SaveRequestFile serializes the request and writes it through QSaveFile, which guarantees the write is all-or-nothing but does not look at what it replaces. When a user opens one request out of a multi-request file (OpenRequestFile takes one entry when a file holds several) and saves back over it, every other request in that file is gone. A second issue: FDirectory stays pointing at wherever the request came from, so relative file lines such as "< ./body.json" keep resolving against the old folder even though the request now lives elsewhere. After a successful commit I should set FDirectory to the absolute path of the saved file's folder.

Before writing, I can open the existing file and read at most MaxRequestFileBytes + 1 bytes, which keeps the read bounded. Then I parse it with ParseRequestFile and count the entries. If it fails with EvynRequestFileError, the file is not a request file, and replacing it is what the user asked for, so I ignore the error. Only a count above one refuses the save, with a message naming the file and the count. A file that does not exist, or cannot be opened, goes straight to the write. The test should save over the two-request WebSocket fixture, expect the exact refusal text, and check that the bytes on disk are unchanged.